On Wayland, a popup that has an owner window is meant to be placed relative to that owner. Today the popup can still appear in the wrong spot when it is shown, because the absolute screen position set when the window is created wins out. Owned popups on Wayland should land where the relative placement puts them. X11 and unowned windows should keep behaving as they do now.

When a top level is created, TopLevelCreated always calls gtk_window_move with info.clientScreen.left and top. On Wayland a popup of a known owner is placed separately, relative to the owner, through PlaceRelativeToOwner (an xdg_popup at an anchor rectangle). But GTK remembers the position given by gtk_window_move and applies it when the popup is shown, which undoes the relative placement. The fix is to skip the move in that one case: on Wayland, for a popup, when impl_->Find(info.owner) finds the owner. Every other window keeps the move, including X11, non-popups, and popups whose owner is unknown. That matches the fallback conditions PlaceRelativeToOwner seems to use.

I'll add a small static OnWayland() helper that wraps the GDK_IS_WAYLAND_DISPLAY check behind the GDK_WINDOWING_WAYLAND guard, so the guard stays out of TopLevelCreated. Moving the window back later, or clearing its position after the fact, would be more fragile than never setting the position. A test should check that an owned popup on Wayland shows at the owner-relative offset, and that on X11 the window still goes to clientScreen.